After writing settings to the Kavo module, the outcome only lists what was refused. Callers have no direct record of which settings the module actually took. The bit rate is harder still: whether it was stored depends on where the module answers after the PC changes its rate. A record of the stored settings is wanted, kept consistent with that bit-rate judgement.

There is a second problem. When the PC's COM rate is changed to match, the port is reopened from a bare port number. It should reopen exactly the device that was open, as it was chosen.

Today `writeSettings` only collects refusals. When a reply isn't bare, it appends the setting's title to `out.notStored`; a bare reply leaves nothing behind. I want every accepted letter appended to `out.stored` at that same decision point, so the two records partition the settings. The bit rate needs care because its reply is not the final word. If the module answers at the new rate, the existing code drops `bitRateRow` from `notStored`. In that case I add 'D' to `stored`, but only when `removeOne` actually removed something. If the reply was already bare, 'D' is there, and adding it again would duplicate it. If it turns out the module answers at the old rate, the rate was not stored whatever it replied, so I strip 'D' from `stored` there. The case where neither rate answers also needs a look to decide what `stored` should claim; I leave it as the replies left it.

The reopen path calls `commPort()` and feeds an int to `openPort`. But `openPort` now takes a `ComPorts::Port`, and `portNumberOf` is gone. Rebuilding a port from a number would lose whatever else identifies the device. So I take `m_link->port()` once, before the first `closePort()`, and reuse that same value for every attempt in `moveTo`. The "could not be reopened" messages keep their "COM%1" wording, now fed from `port.number`. I should check that `KavoLink::port()` still returns the device after the port has been closed and reopened, since the retry at the new rate runs after a fallback.

Tests should pin down several cases. With all-bare replies, `stored` holds every letter written. When the bit rate is refused but the module answers at the new rate, 'D' appears exactly once and is gone from `notStored`. When the reply is bare but the module only answers at the old rate, 'D' is absent. Every reopen should target the originally opened port.